The shift-close window's handlers assume too much. If a window has no shift state kept on it, or no operator journaling is set up, opening, counting cash or closing the shift dereferences nothing and can crash. The shift-close window is parented to the global main-window pointer, not to the window that asked for it. After logout, a failed login then closes whatever that pointer names at that moment, even if the original window is already gone. These handlers should quietly do nothing when their state is missing, and should only touch the window they were started from.

Right now InitShiftClose, CountCash and CloseShift all take `*ui::Kept<ShownShift>(window)` or `ui::Kept<ShownShift>(window)->shift` on faith. InitShiftClose also reads `globals.journaling->operatorName` before checking that journaling exists. PrintShiftSlip fetches the kept ShownShift again on its own, so it has a second place where a missing value would be dereferenced. OpenShiftClose does check journaling and an empty operator name before it opens the window. But it passes `globals.MainWindow` as the parent, and when LogIn fails it closes `globals.MainWindow` if that pointer is non-null.

The cause is that the handlers were written as if the main window were a singleton always reachable through globals. The handler signature already hands over the invoking ui::Form, which the current lambda ignores. LogIn probably runs its own modal loop, so the main window can close while the login waits. In that case globals.MainWindow may be null or may point at something new. The old check only guarded against null, not against a different window. So I'll thread the invoking form through as `main`, parent the shift window to `&main`, and on a failed login close `main` only when `globals.MainWindow == &main`. That pointer comparison is how I tell that the window is still the live one. I'll leave a comment saying the main window is still open unless it closed while the login waited. The same pattern is going into the checkout and switch windows, where EndAndBill and OpenSwitchWindow now take `main` too, so this stays consistent.

For the missing state I'll fetch the kept pointer once, return early when it is null, and only then bind the reference. InitShiftClose and CloseShift also bail out when `globals.journaling` is empty, because both reach operatorName through it, CloseShift by way of the slip. Rather than have PrintShiftSlip fetch ShownShift a second time, I'll pass it the `audit::Shift` that CloseShift already holds. That way there is exactly one lookup and one check. I could add a null check inside PrintShiftSlip instead, but that duplicates the guard and leaves it unclear what happens when the slip can't print.

Separately, building the slip PDF path with `QDir(ui::ToQtPath(...)).filePath(...)` appears in several windows: day slip, export, receipt and here. I'll use the shared helper in the screen conversion code that joins a folder and a name. That lets this file drop its QDir include, and the path it produces should stay the same.

Edge cases: CountCash with no kept state now leaves the difference label untouched instead of crashing. InitShiftClose without journaling leaves the window blank, which seems acceptable since OpenShiftClose already refuses to open it in that case. Once LogIn returns, `main` may no longer be a valid object if it was destroyed. Comparing its address against globals.MainWindow does not dereference it, which is why the comparison comes before `main.close()`. Whether globals.MainWindow is reliably cleared or replaced when the main window goes away still needs a look.

Tests should check a few things. Each handler invoked on a form with no ShownShift kept returns without touching anything. InitShiftClose and CloseShift do nothing when journaling is absent. The shift window's parent is the form that triggered kOpenShiftClose. After a failed login, the main window is closed only while it is still globals.MainWindow. The slip file should still land in the settings folder under the same name as before.